The packer reads every file into memory while it walks the input folder. It does this before it decides what to leave out, so its own output, other archives and unfinished archives are read only to be dropped. Nothing can be said about the final archive's size until all the data is already loaded. The walk should only find the files: their names, where they lie and how large they are. Reading should come later, one file at a time, and only for the files that will be packed. Callers that want everything read at once should keep working as before.

Today `collect` does two jobs in one pass. For each regular file it builds the member name from the prefix. It judges the file too long from the name length or `st_size` against `MAX_NAME` and `MAX_DATA`. Otherwise it reads the file with `readWhole`, capped at `MAX_DATA`, and checks the data size again in case the file grew. So the walk reads every file it meets. Whoever calls `magCollect` gets a vector of members that already hold their data. The packer then throws some of them away: the output file, `*.dat` archives and unfinished archives. It has to rebuild a filesystem path from the member name, swapping the backslashes back, just to `stat` the file and compare it with the output.

I want to split this into stages. `collect` will only record a `MagFound`: the backslash name, the real path it was reached by, and the size from `stat`. The oversize check stays where it is, told from the size, with the same "name or file too long" text. A separate `magRead` turns one found file into a member. It keeps the read capped at `MAX_DATA` and the post-read check for a file that grew meanwhile. `magArchiveSize` sums up what `build()` would write for plain stored members: 7 + 13 + 7 for the marker, main header and end block, plus 32 plus the name plus the data per member. I still need to check those constants against `build()`, because the two must stay in step. I prefer separate stages over a "don't read" flag or a callback because the caller can then filter, check the total size and take quit signals between steps. That makes the packer stoppable cleanly before it touches its output.

`magCollect` stays, built from `magFind` followed by a `magRead` for each file. Other callers, probably the checker, keep their interface. Its behaviour shifts slightly. Before, an unreadable file ended the walk at once. Now every file is found first, and a later oversized file or a link back up is reported before any read happens. The header comment has to say this.

There are edge cases. A file can change between finding and reading. If it grows past the limit, `magRead` still stops at `MAX_DATA` and reports it as too long. If it changes size but stays under the limit, the figure from `magArchiveSize` no longer matches what gets written, so it is an estimate at the moment of finding. The packer also needs to change: it should use `f.path` directly instead of rebuilding the path, and show the name with forward slashes in its "leaving out" message. Its header gains declarations for `MagFound`, `magFind`, `magArchiveSize` and `magRead`.

Tests should pin down the following:
- `magFind` reads nothing. A file with no read permission is still found with the right name, path and size.
- An oversized file is refused from its size alone.
- Names use backslashes while paths are usable on disk.
- `magArchiveSize` equals the length of what `build()` produces for the same stored members.
- `magRead` reports "cannot read" for an unreadable file and "name or file too long" for one grown past the limit.
- `magCollect` returns the same members as before for an ordinary tree.